The start-up benchmark's numbers are not trustworthy. Log lines are stamped only when the main loop polls, and each poll also reads back the whole window, so a line can be stamped late by a full read-back. The first-frame detector also looks for coloured pixels across the entire window, which can miss or misjudge the first frame. Two render milestones look for text the renderer may no longer print. I want finer, steadier stamps, a first-frame check that matches what the first frame really shows, and milestones that match today's log output. I also want a way to look at the frame that was detected.

Today `run_once` does everything on one thread. On each pass it drains `err.more()` and `out.more()` and stamps the new lines with `since()`. It then calls `watch.shows_scene`, which grabs the full window with XGetImage, and then sleeps for `kPoll`. So the stamping resolution is the poll period plus the cost of the read-back. A full-window grab of a large window is not cheap, so every milestone can be shifted late by that amount, and the error differs from run to run. I want stamping separated from the frame watch. The plan is a dedicated stamper thread that drains both pipes about every millisecond. It stops on an `std::atomic<bool>` and does one last drain before exiting, so that lines written before the frame was seen are still captured. After the loop the main thread sets the flag and joins. `run.lines` is now written only by the stamper, and the main thread reads it only after the join, so it needs no lock. I should check that `err` and `out` are not touched by the main thread while the stamper runs. `client.err()` is read only after the join, on the failure path.

The detector is the second problem. It counts pixels whose channels differ by at least 24 and requires more than half the window to qualify. That assumes sky and lawn fill most of the window. A chat panel, UI, or a greyish part of the scene can keep the count under half even after the first present. It might also already pass on some colour present before the first frame. The comment itself says the window is black or grey until the first present. So the simpler test is brightness: a pixel counts if its brightest channel is at least 24.

I also want to read only a region that should be lawn in the first frame. That region is right of the middle, below the horizon and clear of the chat panel, starting at 55% across and 45% down, 40% wide and 30% tall. It counts as drawn when more than a quarter of the sampled pixels are lit. Sampling every second pixel of a smaller patch should be both cheaper and denser than every fourth pixel of the whole window. The threshold is a judgement call. A quarter allows for partial coverage while still rejecting a black window.

To check the region choice by eye, I'll write the detected patch as a binary PPM when `STARTUP_DEBUG` is set. The write happens before `XDestroyImage`, since the image is freed right after. This needs `<fstream>`, and `<atomic>` for the flag. I should confirm `<fstream>` and `<thread>` are already included, and that the `1ms` literal has its chrono literals namespace in scope.

The milestone table has drifted from the renderer's output. I'll match "Using Graphics device: " instead of "Physical device: ", and add "Present mode ". The memory report is a run of records rather than one line, so a single substring match marks only its start. I'll track the last stderr line that begins with the `ostrel_render::renderer::memory` target and report that as the report's end. This assumes records are prefixed with their target, which still needs confirming against the log format.

The header comment should describe the patch check, the stamping thread, and the debug output. The "poll period" row still divides elapsed time by the number of polls, so it now measures the frame watch including its read-back. That is what the comment should say.

For testing, under Xvfb at the stated geometry, I'd confirm that with `STARTUP_DEBUG` the saved image shows lawn and not black. I'd also check that every milestone row reports all runs, that the memory-report end comes after "Present mode" and before the first frame, and that the reported poll period drops compared with full-window reads.